The SQL expression that finds the longest convertible beginning of a value always tests every length from 39 characters down to 1, even though most values are short. For a short value, each of the long-length branches is still evaluated and discarded, so the per-row work is much larger than needed. Short values should be handled with only the lengths they can actually have, and results must stay the same.

Right now longestConvertible builds a single CASE with one WHEN per length from sqlserver::kLeadingLength down to 1. Each WHEN checks len(column)>=n and then try_convert(float,left(column,n)) is not null, and yields either that converted prefix or the length n, depending on `what`. For a value of a few characters, SQL Server still steps through the long-length branches, where the len guard fails, before it reaches anything useful. My plan is an outer CASE on len(column)<=9. When it holds, an inner CASE covers lengths 9 down to 1. Otherwise the full 39-to-1 CASE runs. I pull the branch-building loop into a lambda that takes the longest length, so both inner CASEs come from the same code.

The short CASE returns the same result as the full one for short values. For those, every branch longer than len(column) fails its len check anyway, so dropping them changes nothing. Because the boundary uses <=, a value of exactly 9 characters takes the short path and still gets length 9 tried. NULL values make the outer test unknown, which falls to the long branch, and that still returns NULL. The expression text grows, so I should probably check any limits on generated SQL size. A test should compare both `what` modes for values of length 8, 9, 10 and 39, plus NULL and values with trailing blanks, since len ignores those.